When the gateway offers a newer client, the download dialog cannot fetch it. Its download button does nothing, so the automatic update check has no package to hand to the background service, and the login simply goes on. The dialog should download the offered client over HTTP or HTTPS into the temporary folder while a progress window runs. Every ending should close that window. Only a complete, successful download should be left on disk. Redirects should be put to the user. Certificate problems should be tolerated only for the gateway itself. The caller must be able to tell what was downloaded.

Today `on_downloadButton_clicked` is an empty body, and the destructor only deletes `file`. The dialog has a URL, a proxy, a progress window pointer and a `downloadAborted` flag, but nothing drives them. The new update check in the main window needs two answers from the dialog: whether `exec()` ended Accepted, and which file was written. Guessing the path from the URL on the caller's side would be fragile. So I'm exposing `downloadedFile()`, which is set only when a 2xx body was fully written and is cleared at the start of each run.

The main risk is the ways a run can end: finished, network failure, refused redirect, user cancel, or a write error on the file. Each one must hide the progress dialog so its modal loop returns. Each failure must also remove whatever partial file it started. I'm funnelling failures through one `failDownload` path and cleanup through `removePartialFile` and `endTransfer`, rather than repeating cleanup in every slot. The reply and manager have to be released with deleteLater, because the signal that ends the run may still be on their stack. The destructor must disconnect the progress dialog, manager and reply before aborting, so that a late signal never reaches a half-destroyed dialog, and it must not leave a partial file behind.

For TLS, I'll ignore errors only when the request's host and port match `setGatewayAddress`, and log each one with the certificate's SHA-256 fingerprint. Hosts are normalised through QUrl so that case and IPv6 brackets compare alike, and a missing port falls back to 443 or 80. A redirect target must pass full verification. Redirects are never followed automatically; each one becomes a question to the user. The main window side changes too: `showUpdateFailedBox` takes the package URL, and `MainUI_UI_GetNewVersion` returns the version its INI names. Tests should pin these cases: a non-http(s) address fails; a non-2xx or cancelled run leaves no file and an empty `downloadedFile()`; certificate errors on another host are not ignored; and the dialog's destruction mid-transfer leaves nothing behind.